Drawing card pictures is slower than it should be. Each picture frame works out its three shades of the owner's colour again every time, even though effect runs keep drawing cards in the same few player colours. These shades should be reused, and memory use should stay small.

Today PagesState holds only the HTML-fill bookkeeping. CLink builds the picture table by calling ColourShade three times per card: divisor 8 for the background, 2 for the light border and 4 for the dark border. It also concatenates the whole string with chained +. There are only a handful of player colours, but every effect run repeats the shade work. I want a small per-state store of the three shades for each colour, kept in PagesState. The include for vector goes in here.

I use a plain vector scanned in order rather than a map. With at most kMaxFrameShades (8) colours, a linear search is cheap. It also makes dropping the oldest entry simple: erase the front before appending. One edge case is the reference the lookup returns. The next lookup may erase or push, which can invalidate it, so CLink must use it before asking again. A test should pin down that the table HTML stays the same for a colour, including on a repeat lookup and after more than eight distinct colours have been seen.